Two problems with the session sweep test and the window-session fuzzer. First, each one makes its own temporary working folder and has to remember to delete it. The fuzzer never deletes its folder, and the folder sits on disk even though every session writes two scene files. Second, the fixed-seed sweep reports only how many sessions and actions ran. It says nothing about how often each promise was actually judged. A sweep can therefore pass while checking very little.

I want callers to get the working folder managed for them: kept in memory where the system allows it, and cleaned up. I also want the sweep to print a count for each judged promise.

Today the test fixture makes a folder with mkdtemp under temp_directory_path in SetUp, passes it to session_player, and removes it in TearDown. The fuzzer does the same in LLVMFuzzerInitialize and leaks both the player and the folder. The folder's lifetime really belongs to the player, so I am moving it there. The constructor will take only the module path and create the folder itself. It prefers /dev/shm, so the two scene files written per session do not hit a disk, and falls back to temp_directory_path when /dev/shm is not a directory. If mkdtemp fails it throws std::runtime_error. The destructor removes the folder, ignoring errors. I considered keeping a work_dir parameter and only changing callers, but that would leave every caller to repeat the creation and cleanup.

The fuzzer then needs a function-local static player, so the folder is removed at exit. Initialize still touches it once, so creation happens up front. In the fixture, SetUp shrinks to making the player and TearDown goes away, because destroying the unique_ptr with the fixture cleans up.

For visibility, session_record gains a map from promise description to count. play fills it from promises.judged() after finish; that accessor still needs a check that it exists with a compatible type. The fixture adds each record's counts into its own map, and the sweep prints one line per entry after the timing line. The existing expectation that actions exceed twenty per session stays. I would not add new assertions on the counts yet; they are there to read.